An expression evaluator with no alloc budget set (the default) can be asked to build enormous strings. A short expression that rebinds a text to itself concatenated once per `let` (for example `let a = a & a in ...`) doubles it each time, so a few lines can demand terabytes and exhaust memory. Evaluation should stop building large text past a sensible ceiling even when no budget is configured. It should report the same "budget exceeded (alloc)" diagnostic and yield null, as an exhausted alloc budget does. Ordinary expressions that build many short strings must be unaffected, and callers should be able to set the ceiling.

Today `charge_built` is where every freshly built string, array or object is charged, and its first act is to return true straight away when `max_alloc_` equals `kUnlimitedBudget`, skipping the size walk. So with default options nothing limits how much text an evaluation builds. String literals, `&` results and builtin outputs all pass through `charge_built` and are never stopped. Repeated doubling through `let` is the cheap way to blow up memory from a tiny source.

I want a separate ceiling that applies whatever the alloc budget is. I add an option `max_text_bytes` on `EvalOptions`, defaulting to 1 GiB. The evaluator stores it in `max_text_bytes_` and keeps a running `text_built_`. Only strings of at least 64 KiB are counted, so predicates that build small strings per element of a long array never accumulate toward it. I could fold this into `max_alloc`, but that would force a default alloc budget and reintroduce the walk that the unlimited case deliberately skips. Checking just the string length up front, before the unlimited early return, keeps the fast path cheap. The sum saturates at `kUnlimitedBudget` rather than wrapping. On overflow I reuse `exhausted_` so the "budget exceeded (alloc)" message is pushed once, and I return false so the caller yields null, matching the existing budget behaviour. The constructor initializer has to pick up the new option, and the doc comment on `charge_built` should mention it.

The test sets a 1 MiB ceiling and starts from a 70000-byte literal, just above the counting threshold. Two doublings give 70000, 140000 and 280000 counted bytes, within the ceiling, so the result is false with no messages. A third adds 560000, passing 1048576, and must give null plus exactly one "budget exceeded (alloc)". Short concatenations must still work under a 10-byte ceiling, and the default value should be pinned.